When someone opens a database file made by an earlier build, the program quietly brings it up to date: it rebuilds or drops indexes and makes the booked-balance tables. On a large file this can take a long time. During that time the program shows nothing, and its windows stop repainting, so it looks hung. The wanted behaviour is a wait dialog during this work that advances step by step and keeps the windows painted. It must close before the program goes on. A file that needs no work should show nothing at all.

Today `Open` calls `UpdateIndexes(db)`, which does everything in one go. It reads the existing indexes from `sqlite_master`, works out which ones to drop or create, and runs them all as one `sqlite3_exec` of "BEGIN IMMEDIATE; …; COMMIT" with the busy timeout set to 0. It then puts the timeout back to 5000. Next, `Open` sets the timeout to 0 again and calls `BookedTotals::Ensure`, which may build the booked tables and triggers from the headers. Both steps can be slow on a big file. Neither step tells anyone it is running, and the GUI thread is blocked inside SQLite the whole time.

To show a progress dialog, the data layer has to report two things. First, how much work there is, before the work starts. Second, when each piece finishes. The data access layer shows no window itself, so I'll give it a small listener interface with `Begin(steps)`, `Step`, `Working` and `End`. A static setter lets the shell install one listener for every opening. Before any work starts I need the step count, so I'll split the index code in two. `IndexWork(db)` only computes the statement list, and `UpdateIndexes(db, work, progress)` runs it. Deciding whether the balances need work needs a check that builds nothing. That means pulling the table-and-trigger comparison out of `Ensure` into a separate `BookedTotals::IsCurrent`. The total is then the number of index statements plus one if the balances are not current. When that total is zero I clear the listener, so it receives no calls at all.

The index statements can no longer go in one joined exec string if I want a step after each one. I'll run "BEGIN IMMEDIATE" myself, then each statement in turn, calling `Step` after each one whether it succeeded or not, then "COMMIT". If anything fails while a transaction is still open, I roll back. That keeps the old rule that all the index work happens in one transaction, and the old rule that a database which cannot be written is used as it is. A single CREATE INDEX on a big table can still run a long time. For that case I'll install `sqlite3_progress_handler` with a fixed number of VM instructions between calls, and the handler calls `Working` so the shell can pump paint events. The handler returns 0 so it never interrupts SQLite.

The busy timeout moves. `Open` sets it to 0 once, before both kinds of work, instead of `UpdateIndexes` toggling it and `Open` setting it again. I need to check that nothing later in `Open` depends on the 5000 ms value that `UpdateIndexes` used to restore. If something does, I'll restore it explicitly after the work.

The ordering around failure matters. `Ensure` can fail, and then `Open` closes the database and returns an error. The dialog must be closed before that error shows. So I'll store `Ensure`'s result, call `Step` for the balances, remove the progress handler and call `End`, and only then test whether the result was 1. The progress handler must be removed before `Open` returns, so it never holds a pointer the connection outlives. The shell side also has to change: the main frame installs the listener in its constructor, and that listener drives the wait dialog.

The test should take a current database and make it look like one from an earlier build. It drops an index, the booked tables and a trigger, then opens it twice. On the first opening the fake UI should log, in order, Begin with the update message and a count of 2 (one index and the balances), Pos 1, Pos 2, and End. Nothing else mentioning the update should follow, and the dialog depth must be back to 0. On the second opening nothing should be logged at all. Both times, the index, the Sales_Booked table and the trigger must exist afterwards.